The search context lets callers read the transposition table's depth offset, but they can only change it by resizing the table. Code that restores saved settings, such as from game files, needs to set just the offset on an already-sized table without rebuilding or clearing it.

Today SearchContext exposes resizeTranspositionTable(sizeFactor, depthOffset), clearTranspositionTable, and a tableDepthOffset() getter that returns searcher_->depthOffset. The only way to move the offset is through the resize path. The window is gaining file commands and stored settings that carry this value, and when the table is already the right size, a resize just to change a ply offset is wasteful and may throw away the table's contents. I have not checked whether resize clears the table, but I would rather not depend on it.

I'll add a setter that writes searcher_->depthOffset and nothing else. It goes in the header next to the getter, with a comment saying it is for a table already of the right size. It does no validation, the same as the getter, so any range check stays with the callers. A test should set an offset, then confirm that tableDepthOffset() returns it and that the table's entries are untouched.